The tests that check the "file read error" message for an unreadable picture build the expected text by putting a literal in front of a temporary string. GCC 12 at -O3 treats that as an overlapping copy, so the build breaks or warns. Those checks should build cleanly while still expecting exactly the same message.

The driver and batch tests compare the last message with "'" + dir.File(...) + "'\nfile read error". Putting a string literal in front of a temporary std::string makes GCC 12 at -O3 warn about an overlapping copy, which probably fails the build under warnings-as-errors. The same pattern shows up in other places: FileFilterList does separator + "*." + extension, and a test loop does "f" + std::to_string(frame) + ".bmp". Those places are simpler to rewrite by hand, with plain appends or by writing out the three frame names.

The expected message text appears in more than one test, so I put one inline helper, ReadErrorText, in the shared test header. Next to the std::string include, it builds the text by appending: start from a single quote, append the path, then append the quote, newline and "file read error". A comment there records why appending is used instead of operator+. The helper has to return exactly the old text byte for byte, or the assertions stop checking what the code actually emits. The lambda captures are a separate cleanup. Capturing a structured binding does not need the explicit kind = kind form in C++20, which the std::span in use already calls for, and the dialog lambda drops its unused this.